Several test files each carry their own copy of a per-test scratch folder under the system temp directory. Each copy builds the name, creates the folder and removes it afterwards. The copies have drifted: some have no counter, and some are copyable. The tests need one shared helper so scratch folders behave the same in every file.

In this specs test header, TempFolder builds its path from the system temp directory, a "kv-specs" prefix, the process id, a static atomic counter and the current gtest test name. It creates the folder and removes it in the destructor, ignoring errors. Other test files repeat the same logic with different prefixes. The calc copy has a plain static int and no test name. The graphs fixture has no counter at all. Only the drawing copy deletes its copy operations, so this one can be copied, and a copy would delete the folder twice.

I'll make the local TempFolder derive from a shared test_support::TempFolder, which lives in a common header. Its constructor takes the prefix and, optionally, the test name. Deriving keeps the existing type name and path() accessor, so call sites in this header stay untouched. I still need to check that the base makes the folder and is non-copyable. Tests should check that two folders made in one test get distinct paths and that the folder is gone after destruction.